A JPEG whose frame header claims enormous dimensions, but whose file holds only a few bytes of scan data, currently leads to a full-size decode anyway. Such files should be rejected as corrupt up front, so a bogus header cannot force a huge decode.

Right now the reader takes the width and height from the frame header and decodes at that size. It never asks whether the bytes after the header could code that many blocks. The framework probably compares a format's smallest possible data size for a given picture size with the bytes the file actually holds. So I override the two hooks here.

In a Huffman scan, each 8×8 block costs at least one bit, the shortest DC code. An arithmetic-coded block can cost far less, so its floor has to be much lower. I record whether the frame marker is arithmetic (0xC9 or above), and I count the bytes from the end of the frame header to the end of the file.

Decode needs the check on the full size even for a reduced decode. A progressive frame still keeps every coefficient.

Tests should pin down three things. A tiny file with a huge header is rejected. A genuine arithmetic-coded picture still passes. A truncated stream still fills the image but reports corrupt.